On systems where the default font is wider than usual, the money view gets clipped. The bold labels in the status bar are cut off, and the DATE_REAL column in the history grid is too narrow to show a full date. Both should fit their text on any font while keeping today's widths as the minimum.

The TMoneyView constructor gives each status-bar panel a fixed width. Odd panels get 100 and even ones get 60, with no regard to the bold font they are drawn in. In applyDefaultWidths the DATE_REAL section is forced to exactly 77 pixels. Those numbers only work for a narrow system font. On a wider font the even panels cut off their text, and the date column cannot hold a full dd.mm.yyyy value.

For the even panels I keep 60 as a floor and take the larger of that and the bold text's horizontalAdvance plus 10. The odd panels stay at 100. For DATE_REAL I build a bold copy of DBG's font, measure a sample date "00.00.0000" plus 10, and never go below 77. I use a max rather than replacing the constants outright so that layouts on normal fonts look exactly as before. The existing test that checks the DATE_REAL section size equals 77 has to loosen to "at least 77", since the real width now depends on the font. Its other checks, such as the 211-pixel section 1, are unaffected.